Today the build decides where the line and train descriptions live with a hard-wired special case: an optional pair of held texts matched by path inside the build. Callers should be able to hand the build any source store, either the folder or memory, so that a check writes no file and the readers need no special case.

At the moment the build carries an optional HeldTexts with two string_views, line and train. sourceExists, readSource and deleteSource each call a heldText helper. That helper matches the path against lineDescription() and trainDescription(), and when it returns nullptr the methods fall back to fileExists, readFile and deleteFile. So the build has to know the two file names, and the memory store cannot be swapped or reused. I plan to replace all of it with a single pointer, sources, that defaults to the disk store (diskSourceFiles()), plus a compiler/source_files.h header holding the exists, read and remove interface. The readers then call b.sources->exists, read and remove instead of the build's own methods. A caller-owned store has to outlive every compile of the build, and the comment on the pointer should say so.

Every call site has to move over: the line reader, the train reader, the shared SourceReader stop paths, and the recover handler's cleanup loop. After that, build.cpp no longer needs io/file_io.h, and build.h no longer needs string_view. The memory store must keep the old failure behaviour: reading or deleting a text that is absent throws FileError, with the same "cannot open" and "cannot delete" messages. Tests should check both stores: a missing line description records NoLineDescription, each stop path drops its text exactly once, and a check run against memory leaves the folder untouched.